The skin checker's report does not mention when main.bmp carries a real alpha channel. It also claims "the window is the whole picture" even when that alpha is what shapes the window. Skin authors should see that alpha is used, and the mask line should say what actually shapes the window.

Today printFindings writes the skin folder, the picture size, then a "Mask:" line that is either "mask.bmp" or "none, the window is the whole picture", followed by the eye background and eye lines. Findings already has an alpha field, probably filled in by the checker when main.bmp's fourth bytes are real alpha. The report ignores it. So a soft-edged skin with no mask.bmp is described wrongly, because its alpha cuts the window's outline.

I'll print an "Alpha: yes, soft edges where the desktop blends" line only when findings.alpha is set. Then I'll make the mask text three-way: mask.bmp first, because an explicit mask wins; then "none, the picture's alpha shapes the window"; then the old wording. Writing an empty string when there is no alpha keeps the output for plain skins as it is now. The test should pin down several cases. "Alpha: yes" appears for a picture with fading edges. It is absent for a 32-bit picture whose fourth bytes are not alpha, where the warnings about ignored fourth bytes and the ignored eye alpha still appear.